Menu entries, tool buttons and picture buttons that the user's rights do not allow are simply greyed out, with no word on why. A user with no rights at all sees a main window where nothing works and gets no hint about whom to ask. Greyed entries should explain themselves, whether the user lacks the right or the feature is not open yet. The main picture should say what the user may use, or point them to the administrator's rights management.

Today `applyRights` only calls `setEnabled(granted[i] && isRegistered(i))` on each action. That hides two different cases behind the same grey entry: the user is not granted the action, or the action has no window yet. I will give each action a tooltip and status tip that names the case, using the action's own text. A missing right gives "您没有“%1”的使用权限" and a missing window gives "“%1”尚未开放". Menus must have `setToolTipsVisible(true)`, or hovering shows nothing. The picture buttons on the background panel mirror their actions, so they should copy the action's tooltip instead of building a second string that could drift. The panel also needs a rights note. It lists the texts of the enabled actions, deduplicated because several actions may share a text. When that list is empty, it tells the user to ask the administrator to grant rights under "系统设置 → 权限管理".

The existing rights test should check the exact strings. The staff menu entry and its picture button must carry the same "no right" tooltip. The Modify action must say it is not open yet. The note must list what is usable. A new test should clear every `UR_IsRight` for a fresh employee and check that every action is disabled. It should also check that the note mentions 权限管理 and that the `rightsNote` label is actually visible on the panel, not just set.